The test disk helper can only make the disk full for every file written through a temporary, or only for the side ".txt" files. Neither lets a test run out of space partway through a save: the first file (say, an exported picture) fits and the next one (its text) does not. Exports now replace the picture and its text together, so tests need a disk that takes a given number of files and then reports ENOSPC. That way they can check that the old picture and old text both stay when only the picture fits.

Today WithDiskFull installs a sync hook through SetAtomicWriteCallsForTest. With FullFor::Everything it uses FullSync, which fails every sync with ENOSPC. Otherwise it uses SideTextFullSync, which fails only for ".txt" files. A Restore guard clears the hook once the action is done. Both choices depend on what a file is, not on how many have been written. So a test cannot say "the first file fits, the second does not". The cluster export test needs exactly that to show that the picture written first is rolled back when the text after it fails.

I will add WithRoomFor(files, action). It sets a static counter, RoomLeft(), and installs SyncWhileRoom. Each sync of a regular file decrements the counter, and once the counter has reached zero the sync goes to FullSync. Directory syncs must not use up room, because the atomic writer probably fsyncs the parent folder too. So I fstat the descriptor and count only files for which S_ISREG holds; that needs sys/stat.h. The counter is a function-local static so the header stays inline-only. It is set on entry, so each call starts fresh. The cleanup is the same Restore guard that WithDiskFull uses.

The export test should then run two cases. First, a full disk: the message names the picture. Second, WithRoomFor(1): the message names the text file and adds the kept-files note. In both cases the old picture and the old text must keep their bytes exactly.